The render context's stem-summing and mix-measuring steps check for cancellation through a generic "is cancelled" query. The wording does not say what has been cancelled. The surrounding comments already talk about the cue being cancelled. I want these checks to ask plainly whether the cue was cancelled, so the code reads as it behaves. When a render stops and when it carries on must not change.

Today `sumStems` calls `isCancelled()` in three places: before each stem's work, right after a piece finishes (deliberately first, so a piece that stopped because of the cancel leaves the cue cancelled), and after `runInOrder` before it moves on to `measureMix`. `measureMix` passes a lambda wrapping `isCancelled()` into `measurePeaks` and checks again afterwards, returning false if it is set. The bare name hides which cancellation this is: the cue's, or something broader such as the worker or the job. That is awkward now that the comment speaks of the cue. I am switching every one of these call sites to `cueCancelled()`, including the lambda handed to `measurePeaks`, so each step asks one clear question.

Before that, I need to check the declaration and any other callers of `isCancelled()`. `cueCancelled()` must answer exactly what the old query did here, or this becomes a silent change in behaviour. The read-after-piece ordering must stay. A test should cancel partway through summing and confirm `sumStems` returns false. It should also cancel during peak measurement and confirm `measureMix` returns false before it fills `report.mixSamplePeak`.